The scheduler's count-down runs at any hour, so a schedule meant for the office keeps counting down, and plays, in the evening and over the weekend. Users want to be able to keep it to their working hours, set in Preferences. Outside those hours it should hold still and resume when they next begin. The desktop status should say that it is paused because it is outside working hours, and until when. A saved setting that cannot be read should bring a warning at startup, not silent failure.

Today the dialog's constructor creates the DesktopConnector and the tray runner and does nothing about working hours. showPreferences runs PreferencesDlg and discards its result. scheduleStatus reports only Running or Stopped from m_countDown.isRunning(), plus the next event. The controller can now hold itself back outside working hours and signals outsideWorkingHoursChanged when that begins or ends. Nothing in the dialog feeds it the saved hours or lets the desktop know.

I keep the applying in one place, ApplyWorkingHours. It reads the saved hours through KeptWorkingHours, hands inForce() to m_countDown.setWorkingHours, and pokes m_desktop->statusChanged() so the status is refreshed at once and doesn't wait for a tick. If the caller passes a QString, it also gets the unreadable-setting warning. The constructor calls it after m_desktop exists and shows any warning in a message box. showPreferences calls it again only when the dialog is accepted, and does not warn, since the user has just saved. I connect outsideWorkingHoursChanged to DesktopConnector::statusChanged so that a tick crossing the boundary updates the status.

In scheduleStatus, only a running count-down can be shown as Paused. I ask outsideWorkingHoursUntil(m_countDown.now()) and, when it returns a moment, set the state to Paused with the reason "outside working hours" and that moment as until. The header says the moment can be invalid when no day has any hours, so the desktop side probably needs a look at how it shows an invalid until. The controller tests already pin down the tick behaviour, including the time-zone change. At the dialog level I'd check that a running schedule at a Saturday moment reports Paused until Monday 09:00.